A zip-based workbook (such as .xlsx or .ods) is opened a second time by path after the program has already opened and examined the file. If the file is renamed, replaced or made unreadable in between, the archive may not be the file that was checked. The zip reader should read from the same open file, and failures should still name the workbook's path.

Today ZipPackage::open takes a QString path and calls zip_open on NativePath(path), so libzip opens the file by name on its own. Elsewhere the workbook opening is moving to one open file shared by all readers: the libgsf compound-file probe and the path-based delimited opener go away. So the zip package should accept that open workbook file and read through its descriptor with zip_fdopen. It keeps the path only for messages.

libzip takes ownership of the descriptor it is given and closes it when the archive is discarded. The caller's descriptor must stay open, so I duplicate it with fcntl F_DUPFD_CLOEXEC rather than pass it straight in. If the duplicate fails, I throw a WorkbookFailure with the errno text and PermissionDenied. On success libzip owns the copy, but if zip_fdopen fails it does not, so I close the copy myself before throwing the usual openErrorText failure. The ZIP_ER_NOENT mapping stays, though it is probably unreachable now. Every caller of open needs updating to pass the file. A test should check that a non-zip file gives TypeMismatch without leaking a descriptor. It should also check that the caller's descriptor is still usable after the package is destroyed.